A clip's left and right trims are each clamped against the other's current value, so setting both gives different results depending on which is written first. Every writer has to pick the order itself. Each trim should be kept within the media alone, so the outcome never depends on order.

Today `DocClip::setProperty` clamps a trim to what the other trim leaves. Because of that, `applyTrim` has to work out `rightFirst`, which checks whether the new left trim plus the old `rightTrim()` exceeds `mediaDuration()`, and write the right trim first to make room. The same ordering logic is repeated in the `setClipTrims` helper. Writing a 12 s left trim alone on a 10 s clip with 3 s cut at each end gives 7 s instead of what was asked. Any code that writes the two trims one after the other can end in different states.

I want `setProperty` to clamp each trim against the media alone, using `clampedTrimLocked` with an empty `Time()`. Then two separate writes end the same in either order. Code that sets both trims takes responsibility for the pair: `setClipTrims` clamps the left trim to the media first, then the right trim to what the left leaves. A pair of 6 s and 5 s becomes 6 s and 4 s, and 12 s and 2 s becomes 10 s and 0. In `applyTrim` the ordering branch goes away and it simply writes left then right. The trims it computes are probably already within the media, but that still needs a look. Tests should pin negative trims clamping to zero, single trims clamped only by media length, and these pair cases.